Connection operations cannot be saved and restored today. An app that wants to keep a download or request across a relaunch has no way to write an operation out and get it back later. It also cannot hand a paused operation to another part of the program this way. I want operations to support keyed archiving, as other archivable platform objects already do.

The archive should keep the request, the state, the response, any error, the body held in memory and the byte count. An operation that is running when archived should come back ready to start again, not running.

Restoring should give an operation of the class that was archived, including subclasses. An archive that was not made from an operation, or that holds fields of the wrong kind, should be refused rather than half-loaded.

At present an operation can only be copied. `copy()` makes a fresh operation with the same request and shares the blocks, but nothing writes the request, state, response, error, buffered body or byte count to a form that survives the process. State changes go through the private `setState`. `className()` is already virtual and used by `description()`, so it can also name the class in an archive. I will let decoding look that name up in a registry of constructors taking the dispatch and request. That way an `HTTPRequestOperation` comes back as itself rather than as the base class.

Encoding pauses a running operation first, so the connection is quiet while fields are read under the lock. It records executing or paused as ready, because a live connection cannot be restored. Decoding is split. A static `decodeObject` reads the request and builds the right class, and a virtual protected `initWithCoder` reads the rest and returns false on any field of the wrong kind. The subclass overrides `initWithCoder` and `encodeWithCoder` to add its serializer. The incoming state is just an integer, so I will not let it jump anywhere. I am adding a private `transition` that applies a change only where the state table allows it. It hands back the completion block to run when the change finishes the operation, probably so that block can run outside the lock. How `setState` and the decode path use it still needs care.

Edge cases are a missing or unregistered class name, a missing request, a non-integer state, and a negative or missing byte count. A body that is not bytes must also be refused. Tests should pin down a round trip of a finished operation, a running one coming back ready, and a subclass decoding as the subclass. They should also check that foreign or malformed archives give no operation.